Every tab-transfer test bench repeats the same setup by hand: open the main window, point its port at the simulated radio's line, and set the link's step wait to the bench's tick count. The benches should share one setup path so they cannot drift apart, while each still chooses its own step wait.

In this audio bench the constructor creates a WinMain, adds an AudioTab, and then calls Open, TX().setPort with radio.slavePath(), and link().setTacks with kTacks. The other transfer benches (memory, filter, register, setup, CW) repeat the same three calls. A shared OpenOnLine helper already exists in the test-support TabWindow header, but it always sets the tacks to 1. A bench that passes kTacks cannot use it without losing its own value. I'm giving the helper an optional tacks parameter that defaults to 1. Existing callers keep their behaviour, and the benches can pass kTacks.

Here I include the header and replace the three calls with OpenOnLine(*win, radio, kTacks). Because the AudioTab bench keeps no tab pointer, I leave its addTab call as it is; AddTab would gain nothing. The other benches switch to AddTab plus OpenOnLine. The existing transfer tests should still pass with the timing they had before. That confirms the tick count really reaches link().setTacks.